The data-list paste benchmark no longer measures what a real paste does. It puts the block into the recorded clipboard as a ready-made QString, so it skips the step where the clipboard's text arrives from the X clipboard as UTF-8 bytes. It also reports the held text at two bytes a character. The benchmark should feed the large block the way the X clipboard's reader hands it over, so that peak memory reflects a genuine paste of 64 MB or 400 MB. "text MiB" should count a byte a digit. The recorder's clipboard should stay as other benchmarks and tests expect it.

Today BM_DataListPasteBlock builds the text as a QString in a scoped block. It reserves lines times (digits + 1) characters, fills each line with one repeated digit and a newline, and moves the result into platform::recorder().clipboard. After the loop it clears that string, and it computes "text MiB" with a factor of 2 because a QString holds two bytes per character. The paste I want to measure probably takes its text from the X clipboard reader as UTF-8, reached through platform::services().clipboardUtf8. Filling the recorder's string goes around that reader, so the peak figure would leave out the byte buffer and its conversion, which are where the real cost is.

My plan is to build the block once as a QByteArray of the same shape: digits repetitions of '1' + r % 9, then '\n', reserved up front. I then swap clipboardUtf8 for a lambda that returns that array. The lambda captures the array by reference and returns it by value. QByteArray is implicitly shared, so each call hands back a reference-counted copy rather than duplicating 400 MB. I keep the previous hook in a local and restore it after the loop. This matters because the lambda refers to a local variable, and because later benchmarks and tests probably rely on the recorder-backed default. The restore has to happen before the array is released and before the window is deleted. Resetting clipboard to an empty QByteArray afterwards drops the buffer before settle(). "text MiB" becomes lines times (digits + 1) over a MiB, with no factor of 2, and the header comment should say the clipboard gives UTF-8 bytes, a byte a digit.

The existing check that the last line's cell has min(digits, kCellCharacters) characters stays in place. It still catches a paste that silently reads nothing, for example if the swapped hook is never consulted. Clearing the recorder's messages stays as before. The companion test in ListClipboard probably pins the related behaviour: the program's own copy pastes back into the next row quickly, without waiting on the X server.